The source file reader only returns bytes from the start of the file. Layered formats such as GIMP's XCF keep their layers at offsets given inside the file, so a loader must read an arbitrary range. It should stop short at end of file and must not overflow the offset.

Today `SourceFile::head(count)` loops over `pread` starting at offset zero. It retries on EINTR, stops on end or error, and returns what it got. A decoder for GIMP images probably has to follow pointers into the file to reach each layer, so I need the same loop starting at any offset. The simplest move is to generalize the one function into `readAt(offset, count)` and keep `head` as an inline call to `readAt(0, count)` in the header, so existing callers stay untouched. Otherwise I would duplicate the retry loop.

The offset comes from file contents, so it can be anything up to 2^64. Before casting `offset + used` to `off_t`, I refuse any offset that exceeds the `off_t` maximum minus `count` and return an empty string. That needs `<limits>`. Tests should cover a read at an interior offset, a short read at end of file, a read past the end returning empty, and a huge offset returning empty rather than wrapping.